The general, castle, house and region list builders each repeat the same loop: mark the list empty, scan an id range, append the ids that pass a test, and return the count. The copies already differ in bounds checks and counter types. I want one consistent behaviour across all of them, kept in one place.

Today Busyo_List, Bushog_List, Siro_List, Siro_ZaijouBusyoList_Make, Daimyouk_KatudouList_Make and Daimyouk_TihouList_Make all hand-roll the same steps. Each fills the span with LIST_AKI or LIST8_AKI, walks ids from a start to an end, appends matches and returns the count. They have drifted apart. Only Siro_List stops at the span capacity N. The others trust the range to fit, and they count in int16_t, size_t or uint8_t. I'll route them all through Id_List_Fill, a shared helper in query_internal.h. It takes the span, the first and end ids and a predicate over an int id. I won't give each file a local template, which would just move the copies around.

The helper probably has to pick the empty marker from the span's element type, LIST_AKI for int16_t and LIST8_AKI for uint8_t. It should keep Siro_List's capacity stop. The uint8_t callers cast the result back down, and the region lambda casts to uint8_t for Tihou_SiroRange_Get. Tests should check that unused slots hold the right marker for each element type, that output stays in id order, that counts match, and that a full span is not overrun.